Several scenario failures can only be seen with the whole server running, and none are covered today. A state-change handler that never returns is interrupted on every call but stays active, so panel events may stop arriving on time. A flood of datagrams to a scenario's UDP port may starve event handling. A program started by a scenario may inherit the server's journals and sockets. A scenario whose lines end in a lone CR runs after upload but breaks after a restart. I want system tests that show, end to end, that none of this happens.

Today the watchdog callback that `JSEngine::runScript` hands each `Scenario` only writes "Сценарий (…) прерван" to the critical journal. The scenario stays loaded, so a handler with `for (;;) {}` runs again on the next zone change and is cut short again each time, stalling the loop for the whole limit on every event. `runProgram` uses `QProcess::startDetached`. `ScenarioFile::encode` leaves a lone CR as it is, and `decode` deletes every `\r`. So "var a = 1\rvar b = 2" runs fine on upload, but after a restart it reads back as one joined, broken line. The engine-side fixes go elsewhere (`switchOff`, `DetachedProcess::launch`, `ScenarioFile::plainLineEnds`). Here I pin the behaviour down in the system scenario tests with a `ServerRig`.

The main question is how to say "on time" without a flaky absolute bound, since sanitizer builds are slow. I'll add a small `PanelEvents` helper. It starts the rig, waits for `panelIdentified`, then arms zones 1 to 3 and takes the slowest push of `newEvent` (code 12) on the monitoring canal as the usual time for this machine. After that, each event must arrive within that usual time plus `eventMarginMs`, which is 1000 ms. Each push also has to carry exactly the next store index, so a skipped or duplicated event fails too. At the end I compare `rig.storedEvents()` with the count pushed. `keepOnTime` disarms (109) and re-arms (24) the three zones. It then checks that `zoneStatePush` (code 15) reports each zone armed, in order, so the server is still following zone state and not just events. It reports the first fault as text for `QVERIFY2`.

For the endless handler, I upload a script that tells the peer "zone N" and then spins. I trigger zone 4 and wait for the critical log to name the scenario's path with the "отключён до новой загрузки или перезапуска" text. Then `keepOnTime` must pass. Reading the scenario back must return the text unchanged, with line 0 and the error "Сценарий отключён: вызов длился дольше 2000 мс". That tells the tool why the scenario is off.

For the flood, I use raw POSIX sockets on two `std::thread`s, not a `QUdpSocket`. The senders must run without the test's event loop, and they must keep the port saturated while the main thread drives events. `stop()` joins them, and the destructor stops them in case a check fails early. Afterwards the scenario must still hear its port. Loopback may drop datagrams, so I resend "last" inside `waitFor` until the scenario says "flood heard true". `heard > 1` proves flood traffic was taken in as well.

For descriptors, the interesting case is the OPC UA front's listening socket. Its library creates that socket, probably without close-on-exec, so I turn the front on through its settings file at `Paths::opcua` and wait, with three times the bound, until the port is taken. The started shell writes its descriptor listing through a shared `DescriptorListing` helper, which the unit test uses too. I check that only the standard streams are inherited, and that the program's parent pid is not the server's, which shows it really is detached. Single quotes in the shell line need escaping inside the JS string.

The lone-CR test uploads "var a = 1\rvar b = 2\r\r\n…\r". The CR directly before a CR LF is an edge case: it must become one blank line, not be swallowed. The test expects "sum 3" and no error before the restart, then the same after `rig.restart()`, with identical readback. For that to hold, stored and running text must both use plain line ends, which the engine's `saveFile` change provides.